Our CSV export and import only understand our own table: a "file" column, then "bext.X" and "INFO.X" columns, then an MD5 column. Archive staff also keep metadata in the core table that the common broadcast-WAV archive tools read and write, and that table cannot travel between the two. We want to export in that exact layout, with its header word for word and its LF line ends, and to import such a table directly. Its derived columns should be ignored, and a round trip should leave files unchanged, coding history line ends included.

Today ExportCsv builds its header from "file", whichever bext and INFO fields the files actually hold, and the MD5 column. Every record goes through CsvRecord. ImportCsv parses the text and insists that the first cell is "file". Every other column must be the MD5 column, a "bext." name from tag::BextFieldNames, or an "INFO." name of nine characters. A table from the archive tools starts with "FileName", names fields bare ("Description", "ICMT"), and carries two columns that are not fields at all: "TimeReference (translated)" and "BextVersion". Import rejects it on the first row. Export has no way to produce it.

I want a fixed list of the core columns in the tools' order, word for word, because the tools compare headers literally. On import I rename the header in place rather than teaching RowEdits and the known-column check a second vocabulary. "FileName" becomes our FileColumn. A bare name becomes "bext." plus the name when that is a bext field. Any other four-letter name becomes "INFO." plus the name. The two derived columns become empty names. An empty name then has to count as known in the column check, and RowEdits has to skip it, so that a BextVersion cell never turns into an edit. Any other name passes through unchanged and, unless it is already one of our own names, still fails as an unknown column, which is the right answer. The error text should mention "FileName" as the alternative first cell.

Line ends need care. The tools write LF between records and LF inside the coding history, but EBU R 98 wants CR LF in the chunk. On export I normalise each value to LF. I also end each core record with a bare LF, by trimming the two-character terminator that report::CsvRecord appends, which I believe is CR LF. On import I turn the coding history's line ends back into CR LF. The conversion drops a CR only when an LF follows it, then adds one before each LF when CR LF is wanted. A lone CR is kept, and text that already has CR LF does not end up with a doubled CR. Without this, the value-equality check in RowEdits would flag every coding history as changed, and a plain round trip would rewrite files.

On export, BextVersion comes from the shown bext version, or stays empty when there is none. "TimeReference (translated)" is left empty, since the tools work it out themselves. The core table has no MD5 column, so the MD5 column of our own layout does not apply here. Rather than fork ExportCsv, I pass a Core flag. The same field-gathering pass runs, CoreTable produces the text, and the loop over our own rows gets an empty range.

Other pieces move with this. The CSV helpers are now called from the report namespace instead of tag, so the calls here switch to report::CsvRecord and report::ParseCsv. WriteReportText now takes the error stream as well, so the import's text output passes Err through. The option that selects the core layout on export still needs wiring in the command-line code, and the exact flag name still needs a look there.

Tests should pin down several things. The exported core header must match the list exactly, with LF record ends. A multi-line coding history must export with LF and read back as CR LF in the chunk. Importing a core table must ignore the BextVersion and translated columns. An export followed by an import must change nothing. A table whose first cell is "FileName" but which has an unknown long column name must still be refused with "unknown column".